The calculation-program commands of a project window (增加一级, 增加二级, 增加三级 and 删除 for the measure, other, fee and cost program tables) and 显示系统变量 cannot be run through the main window. They have no main-window action and so no enabling that follows the project being worked on. They should reach the active project's view. They should be disabled when no project window is active, and their state should refresh on menu popup and on tab switches.

Today the main window holds its actions in m_actions, one per entry of its own command table, and OnSubWindowActivated only toggles a few file and window commands when the active child changes. Nothing forwards a command to the active CKORVANTEView. A tab change inside a view has no way to tell the frame that command states may have changed. The view is gaining OnCommand and CommandUpdate, and the frame interface is gaining a virtual UpdateCommandStates. The main window has to supply the routing side.

I will keep a separate list of view command ids. Each id gets an action (reusing one from m_actions if it already exists, so it keeps its text and image) that starts disabled and triggers RouteToActiveView. That function finds the active child's view. It returns false when there is no view or CommandUpdate reports the command disabled, and otherwise runs OnCommand. UpdateViewCommands sets enabled and checked from the view, and disables everything when no view is active. I will call it on sub-window activation, on every menu's aboutToShow, and through the UpdateCommandStates override. A test should check that these commands are disabled with no project open, enabled with one open, and that triggering one reaches the view.